An equipment data file whose header counts list an item under a type other than its own is rejected outright by the data tool, so real game files arranged that way cannot be dumped or rebuilt. The tool should instead keep where each item is listed, dump it, and rebuild identical bytes from that dump. `check` should only warn about such an item, not fail.

Today ReadEQData returns a plain vector of equipment, and the reader treats the three header counts as the truth about types. If a record's own type disagrees with its place in the file, reading fails with an error that names EQDataFile, and WriteEQData also refuses records that are not in type order. So a file that lists an armour among the swords cannot be dumped, and any reorder would not round-trip. My plan is to read into a structure that keeps the equipment together with the listed counts, and to expose each record's listed type through ListedType. That is better than quietly sorting or rewriting the types, because the goal is byte-identical output. The YAML source gains an optional `listed:` field, written only when it differs from `type`.

Type 0 and type 4 records stay real errors on both read and write, as do counts that do not add up. In sources, a `listed:` type that puts a record out of order among the listed types is an error ("equipment is listed by type"). A genuine mismatch only produces a warning, which `check` reports with file and line while still exiting 0. Tests should pin down all of this. They should also cover a full round trip of the dump, then the build, back to the same bytes.